The bell engine leaves no trace of what it did. When a bell rings late, twice, or not at all, nobody can tell afterwards whether the output was switched, whether the board accepted the writes, whether the machine was asleep, or whether the system clock was unsynchronised. We want a timestamped record of bell events, and we want the machine kept awake while the system is armed. Clock-sync status should also be recorded, so failures can be diagnosed after the fact.

Right now this header gives the bell engine a Clock and a Board. On Board, outputOn and outputOff each do two writes: a long report, then port 1. Their results are ignored by design, and init returns only ready or not-found. Nothing else gets out. I want to keep ignoring the write results for control flow, because the engine must not change behaviour on them. So I add a separate, read-only lastWrites on Board that returns a small struct. It has a known flag, so boards that cannot report simply return the default. Giving it a default implementation means existing Board implementations and test fakes still compile. Changing outputOn to return a status would drag every caller into handling it.

Next to Board I add three narrow interfaces. The first is a Recorder taking a short kind tag and text, with a do-nothing NullRecorder for tests and callers that don't care. It must never throw or block on disk, since it runs in the timing path. The second is a SleepInhibitor with acquire and release that may be repeated, so arm and disarm paths don't need to track state; the implementation records its own failures. The third is ClockSync, returning an optional bool so "unknown" stays distinct from "not synced". The engine and the concrete implementations still need wiring elsewhere. Tests should cover that repeated acquire and release are harmless, and that writes are recorded only when known is true.